The file browser panel's public members still carry generic form-designer names (ShellComboBox1, ShellListView1, ShellListView1ShFilter, ShellComboBox1Change). They say nothing about what each part does, which makes the panel and its tests hard to read. I want them renamed to say what they are, with no change in behaviour.

Right now the panel exposes its drop-down as ShellComboBox1 and its list as ShellListView1. The static filter ShellListView1ShFilter decides whether an entry is shown: folders always, other items only with a .JPG or .GIF extension in any case. ShellComboBox1Change shows the chosen folder in the list. I'm renaming these to folderBox, fileList, IsListed and showChosenFolder. The documented behaviour stays exactly the same. The object names set in the constructor should change along with the members, because "ShellComboBox1" would otherwise still turn up wherever widgets are found by name. The main window's own object name, "Form1", is also being replaced in the same pass.

Every reference has to move together: the proxy model's filterAcceptsRow calls the static filter, fillDropDown uses the combo box, and the tests touch all four names, including the IsListedTest case name. Anything else that looks widgets up by the old object names probably needs a look too. I'm leaving the body of the filter alone, so the existing table of extension cases should still pass unchanged. That table is what shows the rename kept the behaviour.